When a VPN tunnel drops and an automatic reconnect is pending, a user may pick a different server in the meantime. If the host's on-demand rule then brings the old tunnel back by itself, the app should not end up connected to the old server. The running tunnel should restart on the newly chosen server, and the saved configuration should select it. Otherwise, the selection the user sees does not match the traffic path.

The scenario has a fixed order. A connected tunnel reports "Stopped", which leaves autoReconnectPending set. The user then calls selectServer for "fi-helsinki". Before the reconnect finishes, the backend reports "Started" again on its own. The model probably treats that unsolicited start as the reconnect being satisfied and settles on it. The selectServer task may also be waiting for the pending reconnect rather than driving a restart. Either way, the tunnel can come up with a configuration whose selector still defaults to the old server. The nearby kill-switch test already covers a server chosen during a restart, so the fix is probably similar: when a tunnel comes back on its own while a server choice is outstanding, the model should restart it with the new server. It should not accept the restored tunnel as current.

The test drives this exact order. It first runs the selection task to completion, then gives extra scheduler time so that any late reconnect logic settles. It then checks three things: selectedServerId is "fi-helsinki", the status is "Connected", and the last saveConfig call has an outbound tagged "select" whose default is "fi-helsinki". Reading the last saved config ties the check to what the tunnel actually runs, not only to model state. Edge cases to keep working are re-choosing the already selected server, which should change nothing, and the existing behaviour where no server_switch_reconnect_failed event is emitted.